The widget-driven session test that saves a script and replays it does not cover the linear model command. That command asks for a formula as free text and then for a number. Without it, nobody checks that a model formula typed into the GUI ends up in the saved script in a form that replays correctly. I want the session to fit a linear model and the saved script to contain it.

The MainWindow test drives a session through the real widgets: open data, superimpose, components, define groups, a cancelled regression, then save scores. It saves the log as a script and checks that each expected command line appears in it before running the script again. The test helpers can only answer number prompts (AnswerPrompts) and file dialogs. A command that first opens a QInputDialog for text therefore cannot be driven yet. That is probably why LinearModel is not exercised.

I will add a helper that waits for the next modal. It expects a QInputDialog, queues the number answers, types the text, then accepts. If some other dialog appears instead, it reports a failure and closes that dialog rather than hanging. I call it with "Cs + Cs" and 9 after saving scores. I chose a formula with a space and a repeated term on purpose, so the test pins down two things. The argument must be quoted in the saved line, linear-model "Cs + Cs" 9. The duplicate term must not break the replay. The random-session fuzzer also needs an AskText answer set, and its analysis-time cutoff has to reach Repeatability so that the new command is sampled.